On a monochrome terminal, white input fields, lists and buttons look the same as the grey dialog face. Only cells on dark backgrounds, such as the caption and the desktop, are drawn reversed. So you cannot see where a text field begins or ends. The fields need to stand out from the face the way the caption does, and the face itself should stay plain.

In the monochrome branch of lookOf, the only thing that decides reverse video is whether isDark(cell.bg) is true, with the luminance threshold at 128 * 1000. A cell on palette::window, which is white, is bright, so it comes out plain, exactly like text on palette::buttonFace. Both backgrounds fall to the same side of that one cutoff, so the field edges disappear. Changing the threshold cannot separate them. What I need is a second test: reverse any background lighter than the button face. I'll pull the weighted sum out into a luminance helper so that isDark and the new comparison use the same formula. Then I'll reverse when the background is dark or when it is whiter than palette::buttonFace. The face itself is not whiter than itself, so it stays plain.

The tests should pin both sides of this. fieldText, windowText on window, must map to reverse with no colours. shadowOnFace must map to Attribute::none, which shows the face is not caught by the new rule. The existing caption and mnemonic cases cover the dark and underline paths. The silverOnSilver cell (0xBD grey on the face) needs no separate check, since its background is buttonFace, which is not whiter than buttonFace.